The flat quad mesh test that checks each quad's corners only asks whether each corner turns up somewhere in that quad's output and whether any stray corners appear. Order is never checked, so a quad drawn as a bow tie (corners a, b, d, c) still passes even though it rasterises wrongly. The test should fail in that case. It should require that each of the two quads reaches the rasteriser with its four corners in their stored order, and that each corner is lit by that quad's own normal: red 1 for the first quad, 0 for the second.

Today SendsAllFourCornersOfEachQuadWithItsOwnNormal captures feedback from DrawFlatQuadMesh under WithLightAlongZ. It asserts that the polygon count is even and splits the polygons into two equal halves, one per quad. It then flattens each half with Corners and uses the local IsAt helper in two set-membership checks: every corner of quads[q] appears somewhere, and every captured vertex sits on one of quads[q]'s corners. The red channel is also checked against red[q]. Because both checks are unordered, a quad emitted as a, b, d, c covers the same points and passes. That is exactly the bow-tie mistake I want to catch. The equal-halves split also only assumes, and never verifies, how the quads were broken up.

The fix is to compare positions one by one. I'll feed the capture through JoinQuads, which probably reassembles what the rasteriser received into one four-corner polygon per quad; I still need to check how it treats a quad that arrives as triangles. I'll assert there are exactly two of them. For each quad q and corner k, sent[q][k] must equal vertices[quads[q][k]] via ExpectAt, and its red must be near red[q]. A where string built from the quad and corner indices labels each failure. This is stricter than any-order membership: it fixes both the winding and the starting corner.

I could have kept the membership checks and added an adjacency test on top. That would mean writing a second, weaker ordering rule next to the existing ExpectAt. Matching corners by position is simpler and reads as the contract itself: stored order, own normal. The rename to SendsEachQuadsCornersInStoredOrderWithItsOwnNormal, plus a comment naming the bow tie, records what the test now guards.

With the membership checks gone, IsAt has no callers, so I'll delete it. The std::begin and std::end calls were the only reason for including iterator, so that include goes too, along with the ptrdiff_t slicing arithmetic. The algorithm include stays, since other code probably still uses it. I should confirm that nothing else in the file calls IsAt before removing it.

One edge case is the count. If DrawFlatQuadMesh ever sends a different number of quads, ASSERT_EQ on sent.size() stops the test before any indexing into sent. The colour check keeps its earlier meaning. Under the light along z, the first quad's normal gives red 1 and the second gives red 0, now checked on each specific corner rather than on a pooled set.